The anti-tax and anti-after-tax commands work backwards from a tax amount or an after-tax income to the pre-tax wage under the 2011 law. At present they accept no law option at all, print nothing about which law they applied, and their JSON output lacks the law and paid-month fields that other commands' JSON now begins with. Their help text is also in English while the rest of the CLI is moving to Chinese. They should accept the usual law options, refuse clearly when a later law is named (no such calculation exists under it), and state the law they use in both text and JSON output. --non-resident is a later-law option and should not be offered here.

Right now Reverse reads the amount and golds, runs AntiTax or AntiIncomeAfterTax on TSalaryTaxManager's calculator, and prints either CliJson::TaxInfo or the shown texts. TReverseOptions has no TLaw member, and Add never calls AddLaw, so a user cannot name a law or a paid month. Nothing tells the user that the figures follow the 2011 rules. The forward 2011 wage path now takes a TChosen, leads its JSON with LawAndPaid, and prints LawForms::WageLaw before the figures. The reverse commands should match that.

I'm giving TReverseOptions a TLaw and registering it with AddLaw. I'm calling Choose2011 at the top of Reverse, not the general Choose. These calculations exist only on the 2011 pages, so the default has to be 2011, and naming a later law has to fail with an explanation instead of running a 2011 computation under the wrong label. I pass the subcommand name, picked by FromTax, so the refusal message can name the command. When Choose2011 returns nothing I return 2, matching the other usage failures. For JSON I build the object from LawAndPaid(*chosen) and then update it with TaxInfo, so the Law and Paid keys come first as everywhere else. For text I print WageLaw from chosen->Rules together with the foreign flag ahead of the shown texts. AddFlags gets false for its resident parameter, because --non-resident has no meaning under 2011, and --foreign is still the distinction that matters here. The subcommand descriptions become Chinese and say the 2011 law applies.

The callback still runs through CommandOutput::Refusing2011. I should check how that wrapper interacts with an early exit 2 from Choose2011. Tests should cover: both commands with no law option, expecting the law line in text and Law/Paid leading the JSON; an explicit later law, expecting exit 2 and a message naming the command; --non-resident being rejected as an unknown option; and unchanged reverse figures for a known amount with golds, including the foreign case.